When the bisection form is given a = 0 and b = 2 and asked to show the lesson values in the picture, the drawn interval line should read "[a; b] = [0,00000; 2,00000]". Today that case is not covered, so a zero left bound could be mishandled without anyone noticing.

The table-driven test TheValuesOfTheLessonStandInThePicture builds a picture for each row and looks for the expected text in it. For Bisection it has only one row: Edit2=1, Edit3=2, SpeedButton2 pressed, expecting "[a; b] = [1,00000; 1,50000]". That row covers the state after one bisection step. It leaves open the plain initial interval, and it never has a left bound of zero. A zero bound is a likely weak spot. It may sit at the origin of the axes, where label drawing or formatting can go wrong, or a check on the value may treat zero as "not set".

I'll add a second Bisection row using TForm13 with Edit2=0 and Edit3=2, turn on valuesInPictureBox, and leave out SpeedButton2. The expected text is "[a; b] = [0,00000; 2,00000]". This pins down that the untouched starting interval prints with five decimals and a comma separator, and that a zero bound appears as 0,00000 and is not dropped. If this row fails, I still need to look at how the TForm13 picture formats its bounds.